Pen input handling in the system client serialises events with a standard-library timed mutex, the only such lock in this class. We want it to use Qt's own mutex, keeping the same behaviour: wait up to one second for the lock, and drop the pen event if it can't be taken.

Right now onPenEventReceived returns early when there are no connections. Otherwise it builds a std::unique_lock over m_penLock, a std::timed_mutex, with a 1000 ms timeout, and returns if the lock is not owned. It then runs the BoardInputFilter verdict switch. The header pulls in <mutex> just for this. The class already lives on Qt, so I'm swapping the member to QMutex, including <QMutex> in place of <mutex>, and using tryLock(1000). That keeps the one-second wait and the silent drop on timeout. Probably the Qt primitive also avoids relying on timed_mutex support in every toolchain we build with.

I release the lock by hand with unlock() after the switch instead of using a scoped guard. So I have to check that none of the Forward, other or Drop branches returns early or can throw, or the mutex would stay held and later pen events would stall for a second and then be dropped. A test should fire pen events from two threads and check that each one is processed exactly once. It should also confirm that a lock held past the timeout makes the event drop rather than deadlock, and that the lock is free again after every verdict path.